Two places read quoted pieces of SQL in their own way. One is the Jet-to-SQLite rewriter, JetSqlUmschreiben. The other is the SQL tokenizer, SqlTokens. Each has its own copy of the rule for where a quote ends: a doubled ', " or ` stays inside, ] cannot be doubled, and an unclosed piece runs to the end. The two copies could drift apart and then split statements differently. There should be one shared, declared rule, and both readers should use it.

JetSqlUmschreiben has a lambda, zitiert, that takes the closing mark from its caller. It then scans forward from i + 1. When it meets the mark doubled, it skips both characters, unless the mark is ]. On a real close it steps past the mark and copies the span into out. The tokenizer SqlTokens has its own zitatEnde lambda with the same loop. There the result is the index of the closing mark itself, or sql.size() when the piece is never closed. The loop is the same in both, but each returns something slightly different, and nothing ties the two copies together.

I will lift the tokenizer's form into a free function, SqlZitatEnde(sql, i), and declare it in the header beside JetSqlUmschreiben. The function works out the closing mark itself from sql.at(i), so ] pairs with [. That means callers no longer pass a mark, which is one less place to get wrong. I keep the "index of the mark, or n" contract, because the tokenizer slices with ende - i - 1. The rewriter then works out its copy end as ende + 1 when ende < n, and as n otherwise. That matches its old stepping exactly, including a string cut off at the end. Both of its branches fold into one, for ', ", ` and [ alike. In SqlTokens the local schluss may now go unused, so it needs a look.

Tests should pin down a few things. Inside quotes, doubled '' and "" must stay in the piece. ]] must not count as an escape. An unclosed quote must run to the end of the string, both when rewriting and when tokenizing. Quoted text that holds comment markers must not be mistaken for a comment.